Texts beside a branch that begin with a number but are not one are sorted badly. One-piece notes such as 3/4", 2% or 20x2 are refused as mistyped lengths, and the calculation does not run. In drainage networks, a real slip such as "4O" is let through as a note. The input check and the interpreter also disagree about which texts count as a length, so a typed 0 elsewhere on the branch is not recognised. Notes should stay notes and slips should still be refused. Where a refused text could be a note, the error should tell the user how to write one.

Today valori_testo_validi lets any text that leggi_campo does not call malformed pass straight through. For a malformed one, it asks nota_non_lunghezza whether the text is a note. That helper answers yes for every text in a drainage network, yes when the text lies beside no branch, and no for any text without a blank. For a text with a blank, it answers yes only if another text gives the same branch its length, either through TL/LT or through a length text whose leggi_campo value is above 0. A decimal comma always forces a refusal.

This goes wrong in three ways. First, a note in one piece, like 3/4", 2% or 1°, is read as a slip and refused just like "4O". Second, in drainage, "4O" or "40.5.3" is waved through as a note, so a mistyped length can vanish under a calculation that reports OK. Third, the test "another text gives the length" demands a value above 0. The interpreter, though, treats a typed 0 as a length, and it decides through valore_con_moltiplicatore and its own checks, so the input check and the reader use two different readings of the same text.

I want one classification that both sides call. That is leggi_testo_ramo in the shared reading code, returning lunghezza, altro, numero_escluso, nota (a mark no length carries), nota_con_spazi or malformato. The check first lets through everything that is not one of the last three. It then works out the branch once and computes whether that branch has its length from elsewhere. This is true when the branch exists and either the network is drainage or lunghezza_da_altro_testo finds a TL/LT or a lunghezza-genre text on the same branch. The old helper shrinks to that last search, now judged by the shared genre, so 0 counts. A text is a note, and gets only the "non letto come lunghezza" warning, when it has no decimal comma and one of three holds: its genre is nota, it lies beside no branch, or it is nota_con_spazi and the branch has its length elsewhere. Drainage no longer gets a blanket pass. A malformed one-piece text there is refused like anywhere else, and a spaced note there still passes. esamina_lunghezza has to take its value from the same reading and accept only lunghezza. valore_con_moltiplicatore must still be called for its side effect on the fitting counts.

The refusal also needs to say how a note is written. When the branch has its length elsewhere, the text is not a decimal-comma number, and lunghezza_con_unita does not report a comma, the line ends with "(per una nota scrivere % davanti)" in the long form and "(nota: % davanti)" in the short one. A unit case like "4m" gets a different layout. Its long form moves to the shorter "metri, senza unità" wording so there is room for the hint, and its short form drops to a plain "numero non valido:" followed by the hint. Without the hint, the unit messages stay as they are now. The plain "numero non valido" branch attaches the hint to both forms.

Edge cases to watch. A decimal comma is never offered as a note, with or without a unit. The note marks must not catch slips: x and / count only between two digits, so "4-", "4e" and "1E1O" stay malformed. Blanks at the ends of a text should not make it nota_con_spazi. A text beside no branch never gets the hint, because altra is false there.

Tests should check that a second malformed length on a branch that already has one gets the red line with the note hint in each network kind, drainage included. They should check that "4,5" keeps its decimal-point line without the hint, that "4m" gives the short unit form with "(nota: % davanti)", and that one-piece notes such as 3/4" and 2% only raise the warning.